Recoding a JPEG to JPEG currently writes the re-encoded image to a temporary file and then reopens that file to add the metadata. This means the file on disk is written and read a second time, and the recode's large compressed output passes through the metadata writer. The recode should instead write the file once, with its metadata already in place, while keeping the same output bytes and the same errors for bad input.

Today RecodeJPEG takes a path. It opens the file with fopen, points libjpeg at it through jpeg_stdio_dest, and streams the encoded bands straight to disk. IERecodeJPEG then calls WriteMetadata on that temp file with the found size, which reopens the finished JPEG and rewrites it. So the compressed data goes to disk, comes back, and goes out again. I want RecodeJPEG to return the encoded Bytes instead, using a custom destination manager that grows a vector. The caller can then insert metadata in memory and write the file once. Its header declaration changes to drop the path, and the "Cannot write" part of its comment goes, because writing is no longer its job. Encoder errors need their own message, since there is no path to name. I also need to declare an in-memory WriteJPEGMetadata(Bytes&, width, height, params) alongside the path-based overloads.

Because the metadata lives in the markers before the first SOS, the caller can split off the head up to the end of the SOS header. Only that head goes through WriteJPEGMetadata, and the scan data is appended back unchanged. If no SOS is found, or a length runs past the end, it falls back to processing the whole buffer. Tests should check that the recoded file matches the old decode-then-SaveJPEG bytes plus metadata. They should also check that undecodable input still raises kImageNotLoaded, and that an unwritable target still raises "Cannot write".